A report reads its dataset more than once: it counts the pages, then draws them. If another desk stores rows in between, the count and the drawing can disagree, and the result is page totals that are wrong or rows missing or doubled. While a report runs, from the moment its connection opens until it closes, it should see one consistent set of rows, whatever other users write in the meantime.

Today DataConnection::open() stores any pending edit, notes the dataset's state, disables its controls and makes the dataset read the rows as they stand: a query runs again, a closed table opens. fetch() then pages through rows after a key, and close() restores everything. Nothing holds the rows still between those fetches. Each fetch is probably its own read against the live database, so the counting pass and the drawing pass can see different rows. The database layer now offers a read of one moment, BeginRead/EndRead, wrapped by the RAII class data::ReadTransaction. I keep one in the connection as a std::optional member, so it exists exactly from open() to close(). That is simpler than calling BeginRead and EndRead by hand, and it stays tidy when open() fails half-way.

In open() I begin the read on data::Database::forAlias(ds.DatabaseName()) right after the controls are disabled and before the query reruns or the table opens. That way the reread itself falls inside the moment. In close() I reset it in the cleanup guard after the controls are enabled again, so it ends even on a half-open connection. EndRead never throws, so the reset can sit in that guard. Nested reads join, so two reports on one database are fine. Nothing can be stored while the read lasts, so the pending edit must be posted before it begins. A test should write rows from another connection between two fetches and check that the second fetch doesn't see them. It should also check that after close() the database is no longer reading.